Win+Delete currently removes the current file for good, so a slip of the keys loses the file with no way back. Users want an option, on by default, that sends the file to the Recycle Bin instead, where it can be restored. The configuration window needs a check box for it labelled "Delete to Recycle Bin", with its own hover hint, drawn like the other option rows and reached in tab order after "Disable plug-in". The Options box is already full, so the new row goes below the title, and the window grows to hold it.

The configuration window builds its option rows from kOptionRows, one entry per option, each with an OptionId, a label, a hint timer and a hint text. Today every position comes from arithmetic on the row index. The check box sits at kRowTop plus kRowStep times the row, and the shadow and face labels are placed at kRowTop + 1 plus the same step, with the shadow two pixels further right and down. That works only while every row sits in the Options group box at an even spacing.

With the settings gaining a RecycleBin option and kOptionCount rising to 11, the table needs an eleventh entry. The loops already run to kOptionCount, so the new box, its labels, its subclassing and its hint watching come along once the entry exists. The real obstacle is position. Row ten at the old spacing would fall at 399, still inside the Options box, between the ten rows and the folder edit field at 420. The new row belongs below the title, at top 492, where the window has grown to make room. That is the same top the Hotkeys button uses, but at a different x.

I could special-case index 10 in both loops, but that spreads the exception across two places and hides it. Instead I give OptionRow a Top field holding the check box's client y. The first ten entries use a small constexpr RowTop(row) helper so their positions stay exactly as before, and the Recycle Bin entry uses kRecycleRowTop. Both loops then read Top. The label loop derives the face label from Top plus kFaceLabelDown (1) and the shadow from kShadowOffset (2). These named constants replace the bare +1 and +2 and keep the old geometry identical for the existing rows. Keeping the new entry last in the table also keeps it last among the check boxes, so TabStops(), which copies CheckBoxes in order, places it after "Disable plug-in" and before OK with no other change. I update that comment to say so.

The new row gets hint timer 18. I need to check that no other timer in the window already uses 18, since each check box has its own hint timer. The hint text follows the others' style, with \r as the line break. The checked state runs through the same id-to-option-byte path as the others, because its id is the OptionId's value, 11.

Other work has to follow. The window height constant has to grow so the row lies inside the client area and the window region, and the height has to survive WM_SETTINGCHANGE. The default settings turn the option on. The delete path has to honour it. Existing delete tests that expect a physical delete should switch the option off explicitly.

The tests should pin down several things. The check box list carries eleven ids, with 11 last, and eleven labels ending in "Delete to Recycle Bin". The first ten tops are unchanged at 199 + 20·row, and the new one sits at 492. Both corners of the new box lie inside the window region and the client rect. The window height is 516 plus the small caption height, both at creation and after a settings-change message. The label positions should also be checked with the offset for the new row, so the refactor is shown to keep the old rows in place.